The ripper offers only AAC, MP3, Musepack and WAV. Users who want a lossless archive that is smaller than WAV, or a modern lossy codec, must rip to WAV and convert by hand. FLAC and Opus should appear in the format box after the existing four, named after the codecs in both English and German. Opus should take the chosen bit rate, and FLAC should not. Ripping to either format should behave like the others: progress, failures and a missing encoder must cost only the affected tracks. The progress bar should still give a sensible estimate for both.

The formats header keeps one row per output format in `kFormats`. Each row holds the box text, extension, title name, WorkDir file, encoder file, command name and whether the bit-rate box applies. There are four rows in box order: AAC, MP3, MPC, WAV. `formatRow` searches the table and falls back to `kFormats.back()`, which today is WAV, the format that needs no encoder. The table has no field for how large the encoder's output should get. The progress window probably tells the cases apart on its own, with 184760 / d bytes a second for MP3 (d = 1411 over the bit rate) and 184760 / 11 for AAC and MPC. I still need to check exactly where that logic lives.

I am adding `Flac` and `Opus` to the enum, with rows for `.flac`/`flac.exe`/`flac` and `.opus`/`opusenc.exe`/`opusenc`. Opus takes the bit rate and FLAC does not. Neither existing size rule fits. FLAC's output depends on the audio, not on a bit rate, and keeps roughly 55 to 70 % of CD audio. Opus follows the chosen bit rate plus a few Ogg pages. I could add yet another format test in the progress window, but that splits the facts about a format across files, which the header's comment says is exactly what the table exists to prevent. So each row carries a `SizeEstimate` value (None, WavOverD, WavOverEleven, LosslessShare, BitRate), and the progress window reads the row instead of testing the format.

The new rows go after WAV rather than in alphabetical order. That leaves the first four items where they are, probably so that anything relying on their position keeps working. One consequence is easy to miss: `kFormats.back()` becomes Opus. `formatRow`'s fallback would then hand out an encoder row for a format that has none. I am pinning the fallback to `kFormats[3]`, the WAV row, with a comment saying why. The box texts stay in English for German too, just as "Advanced Audio Coding" already does. I also need to update the header comment's count of formats and its list of facts.

Other places need work as well. The payload has to ship `flac.exe` and `opusenc.exe`. The batch that runs the encoder needs command lines for `flac` and `opusenc`, with the bit rate passed to opusenc. The progress window has to switch on `sizeEstimate`. I still need to check each of these rather than assume them. Opus also needs care when something fails: a half-written Ogg stream still opens in players, so a crashed opusenc must not leave its file counted as the track.

Tests should cover several things. The main window must list all six items in the new order. The bit-rate box must be enabled only for MP3 and Opus, in both languages, and keep its selection across format changes. After a Refresh, every format must come back with its bit rate and the box's enabled state. The fault tests need new cases: flac.exe killed from outside, opusenc.exe crashing, and each encoder removed from WorkDir while the other format still rips. A WorkDir that turns read-only partway through a run must stop FLAC and Opus output after the first track without hanging the run.